The main window's menu commands call the national conversion routines directly. Because of that, tests cannot check how the window reacts when a check, initialization, ADIS send or national-file import succeeds or fails. The outcomes should be controllable from tests, while normal runs keep the current behaviour.

The command handlers on frmMain call four modNational routines directly: CheckHerdAnimalIds with the log view, InitializeHerdLookups, SendAdisFileToHerd and AddAnimalsFromNationalFile. The window then picks a message box, reloads the link log or updates the status text based on the bool each one returns. Because these are hard-wired free functions, a test of the window's own answers has to run the real conversion. I already let tests swap in scripted dialogs through SetDialogs. I'd like the same seam here. Tests mainly need to inject a result, not mock a whole class, so a public struct of std::function members is the lightest fit.

The constructor fills the struct with the real modNational functions, so the default behaviour stays the same. The include of InteractiveFunctions.h moves from the handler file to the constructor file. Every call site must use the member, including both InitializeHerdLookups calls: the one inside the version loop and the one in AddAnimals. Tests should set each function to return true or false and check which box is shown, that the link log loads when the check fails, and that a failed initialization stops the import before it is attempted.